The two axis-tick helpers, one for axes starting at zero and one for an arbitrary range, each carry their own copy of the logic that rounds a raw spacing to 1, 2, 5 or 10 times a power of ten. The copies could drift apart and give the two kinds of axis different spacing rules. There should be a single rule, with ticks staying exactly as they are today.

Today ticks_up_to and ticks_within each compute a raw step (the span divided by 5) and then repeat the same block. That block takes the power of ten at or below raw, walks the multipliers 1, 2, 5 and 10, and stops at the first one whose product is at least raw. The default of step = power is never used, because 10 times that power always reaches raw. I am moving the block into one helper, round_step. It tries 1, 2 and 5 and otherwise returns ten times the power, so the loop exits early instead of using a break flag and falls through to the case that cannot fail. The callers already guard against a non-positive span (top <= 0, or !(high > low)), so raw stays positive and the log10 is defined. I leave that guard with the callers rather than copying it into the helper.

Tick output has to be identical. What follows the step in each function, such as the most_ticks cap and the counted loop in ticks_within, stays as it is. A test should check spans where raw is an exact power of ten, or exactly 2 or 5 times one, and spans that fall just past each of those values. It should also check that ticks_up_to on 0 or below still returns {0}, and that ticks_within with equal ends returns {low}.